Many windows in the practice UI build push buttons with the same two steps: create the button with its caption, then set an object name on the next line so tests and automation can find it. The approval charting window's tooth buttons, the search window's Find button, the switchboard option keys and several charting dialogs all repeat this. The database error wrapper is also called `guarded`, which says little about what it does at each call site. I'd like a single shared way to make a named button, and a clearer name for the error-wrapping call. Behaviour should stay the same.

The approval charting window builds tooth buttons eight at a time inside the `place` lambda. For each one it creates a `QPushButton` with the tooth code as its caption and then sets that same code as the object name. The tests look buttons up by that name. Several other windows do the same two-step dance: Find in the search window, Option1..Option10 on the switchboard, Chart in the custom chart dialog, and Add/Delete in the supernumerary window. Database calls go through `practice::guarded(services, context, lambda)`, which reports database errors under a context string such as "approval charting".

I want a small helper in a shared form-widgets header, `practice::namedButton(text, objectName, parent)`, that returns the created `QPushButton*`. It should be a plain function, not a subclass. Callers then keep calling `setCheckable`, `setMinimumSize`, `setDefault` and so on, and connect `clicked` as they do now. For the tooth buttons the caption and the name are both `t`. Where the caption has a mnemonic, such as "&Find", the object name stays without the ampersand, as before, so lookups by name don't change. I am also renaming `guarded` to `tryAction` at every call site. The context strings and the lambda bodies stay identical, so the only visible effect is the clearer name. The declaration in the database-errors header needs the matching rename. I still need to check whether anything else calls `guarded`, or whether a forwarding alias should stay for files I'm not touching now.

In this file the approval-notation, remove-all and refresh calls are rewrapped onto two lines, because the longer name pushes them past the line width. `refresh` keeps filling `chart` by reference inside the lambda. If `tryAction` swallows an error, `chart` stays empty and each tooth button just shows its plain code, the same as today. Every file that uses the helper needs the new include.

A test should find each tooth button by its code and confirm it is checkable. It should also find Find, Option1 and Chart by name with the expected captions. Finally, it should confirm that a failing database call still reaches the prompter with the same context string.